The main window class carries all the bookkeeping for running emulators alongside everything else. That includes the status-bar label, the watch, the per-profile counts, stopping, and the record of which ends the user asked for. It should live in its own unit that the window only holds and calls. That keeps the window smaller and makes the running-emulator behaviour easier to follow and test.

Today MainWindow declares ShowRunning, CountRunning, StopEmulators and OfferToEndAtOnce, and their bodies live in runningview.cpp. It also owns a RunningWatch pointer, a lazily made status-bar QLabel and a stopAsked list of pids. The constructor creates the watch, connects its Changed signal to ShowRunning, sizes the profile list's icons to the text height and shows once. Callers in profile actions, renaming, moving and launch recording reach these members directly.

I'll move all of it into a QObject parented to the window. It takes the window for its status bar, the profile list, and a reference to the profiles vector, so row lookups stay current as profiles change. The header then needs only a forward declaration and one pointer, and the QLabel forward declaration can go. Callers switch to the object's Show, Refresh, Count and Stop. OnEmulatorEnded asks it whether a pid's stop was requested, which also forgets that pid, keeping the early-end warning suppressed after a user Stop. A test should check that the counts and the status-bar visibility match the running set, and that a stopped emulator raises no warning.